Some values of the choice settings (fullscreen, graphics engine, slow-system) do not come back as the same value after the setup is saved and loaded again. Every value each of these settings can take should survive a save and reload, so a user's choice is never silently changed.

The setup code writes settings out through WriteFromGameFolder and reads them back through ReadSetup. The choice slots SET_FULLSCREEN, SET_GFXENGINE and SET_SLOWSYSTEM are stored as words rather than numbers. The existing round-trip test only covers the slots the defaults happen to hold, so a word that writes out but does not parse back, or a value that has no word at all, goes unnoticed. I still need to check the word tables and the parsing path in the setup code to see which values break. Probably a write table and a read table for one of these slots disagree.

The test I want enumerates every valid value for each choice slot: two for fullscreen, three for the graphics engine, two for slow-system. For each one it resets to defaults, sets only that slot, writes, resets to defaults again, reads, and expects the same value back. Resetting before the read matters. Otherwise a value that fails to parse could look correct just because it was never overwritten in Settings. Testing one slot at a time keeps any failure tied to a single value, and the message names the slot. I make any fix in the setup reader or writer themselves so that both directions use the same set of words.